The User's Guide window shows the whole guide as one long list with no way to find a section. Readers have to scroll through everything. They want a contents pane beside the text that lists the guide's numbered sections and jumps to the one they pick.

Today the guide is read into lines by ReadGuide and GuideLines, and the dialog fills one list with them. Nothing knows where the sections begin. I need a pure function that takes those lines and returns each numbered heading with its line index, so the dialog can build its contents list and scroll there. The headings look like "11. THE 2D PLOT": leading digits, then ". ", then a capital letter.

The tricky part is the guide's own contents list, whose entries also start with a number and a dot. Those entries are indented, so the digit test rejects them. They are also in mixed case. I therefore require that the text before any "(" contain no lowercase letters, which still lets a heading end in something like "(.lp)". I also guard short lines, lines without digits, and a non-capital after the ". ". A test should pin down that real headings are found with the right indices, and that contents-list entries, indented or mixed-case lines, and prose starting with a number are skipped.